When a single C/N estimate fails on a tick, for example because the noise register stops answering, the display currently wipes the C/N text and the noise text to "nothing measured" and drops the meter needle. The box is still connected, though, and the estimate usually comes back on the next tick. The readout shouldn't flicker blank. A failed estimate should leave the C/N texts, the needle and the meter maximum as they were. "Nothing measured" should appear only when the box is actually lost.

In `showCn`, both the S2 and non-S2 branches call `nothingMeasuredCn` when the estimate was not read. That sets `snap_.noiseText` and `snap_.cn` to `kNothingMeasured` and resets `snap_.noiseMeter.position`. The margin still uses the last `cnrTenths`, so the screen ends up contradicting itself: a margin based on a value it no longer shows. The blanking belongs to the "box gone" case, not to a transient read failure.

I'll drop the `else` branches so an unread estimate simply falls through and the earlier values stay in `snap_`. The reset of the C/N texts and needle moves into `nothingMeasuredOnEvents`, which already blanks the event-driven read-outs. With that, `nothingMeasuredCn` has no callers, so I'll remove it and its declaration. Keeping it as a helper that `nothingMeasuredOnEvents` calls would work too, but two lines don't justify a separate function. Things that stay as they are: `marginDisplay`, `cnBold`, `frontPanel_.mer(snap_.cn)` (which now re-sends the kept text), and the non-S2 meter maximum. I still need to check that every lost-box path actually reaches `nothingMeasuredOnEvents`, or the stale C/N could outlive the box.

The existing test should become one where a failed estimate keeps `cn`, `noiseText`, the needle position and `noiseMeter.max` equal to what was shown before, while `cnrTenths` stays at the last value. The Viterbi gauge should still go to 100 %. After read failures are cleared, the test should check that the new value shows exactly, "4.0dB".